The command-line tool can list, copy, move, publish and delete weblog articles, but it has no way to open an article for editing. The GUI is getting an editor hand-off (quillmark-editor, which sits beside the program). Users who work from the command line should be able to open a stored article in that same editor by its number, with `article edit 编号`. If the editor cannot be started, they should get a clear refusal with the reason.

The article dispatch in CBlogCommands::Run matches each subcommand on a name and an argument count, and falls back to Usage() when nothing matches. There is no edit path there, and the usage text does not list one. The GUI workspace is gaining an editor through CEditorLauncher. It is built with CEditorLauncher::EditorBeside(GetExecutableDir()), and a failed launch reports a HandOffResult with a reason. The command line should reuse that same launcher. I don't want a second way of finding or starting the editor, and I don't want the hand-off format to drift between the GUI and the CLI.

ArticleEdit resolves the number the same way the other article commands do, through FindArticle. That covers a malformed number or a missing article before anything is launched; FindArticle presumably reports those itself, since I return 1 without printing. After that it calls EditArticle with the id, the account and the folder from ArticlePlace. It returns 0 on success and sends result.reason through Refuse otherwise. The header needs the new private declaration, the file needs the EditorLauncher include, and the usage text needs the new line so that `article edit` shows up in help. It should accept exactly one argument; a wrong count falls through to Usage(). Tests should cover several things: an unknown number fails with nothing launched, a missing editor program gives the refusal with its reason, and a valid number passes the right account and folder to the hand-off. An injectable editor path would probably help with that last test, as the GUI already has one.